One interpreter instruction can make the host do an unbounded amount of work without paying for it. Comparing, concatenating or parsing long strings, and walking long hash chains of keys that collide, all cost host time in proportion to their size, yet the guest is charged the same as for trivial operands. A script can exploit this to get far more host time than its cycle budget allows. Work that grows with its operands should be charged by size beyond a small free allowance. Ordinary code with short strings and short chains must cost exactly what it does today.

In this file, three helpers do work that scales with string size and charge nothing for it. luaV_tonumber hands any string to luaO_str2d, whatever its length. l_strcmp loops strcoll over both strings piece by piece across embedded zeros. luaV_concat adds up the total length tl and copies that many bytes into the shared buffer. The interpreter's fast paths for upvalue and table gets and sets, and the self-lookup, call luaH_getfast, which follows a colliding key's chain to its end. All of these run inside one instruction that costs a fixed amount, so host time per cycle has no upper bound.

The shared header now has byte and chain-step charging helpers. Each is a cheap inline test against a free threshold: bytes over 256, chain steps over 8. I'll call them where the work happens. In luaV_tonumber I'll return early for non-strings and charge the string's full length at the number-text shift, because parsing is slower per byte. I charge before parsing, so a string that fails to parse still pays for being read. In l_strcmp I'll first return 0 when both pointers are the same string, which is free and correct, and otherwise charge the shorter length, since that bounds what the loop can read. In luaV_concat I'll charge tl after the overflow check and before opening the buffer, so the charge matches the bytes about to be copied.

The fast paths are harder. They keep the hook counter in a local, so anything they call must not charge, or the charge is lost or double-counted. So I won't make luaH_getfast charge. I'll switch every fast path to luaH_getquick. It tries the main position and a few further nodes, up to the free step count, and returns nil if it hasn't found the key by then. The opcode then takes its existing general path, luaV_gettable or the settable path, inside Protect, where the full lookup can charge for its walk. The __index shortcut in the self-lookup gets the same treatment. Changing the string hash to break collisions is the other fix the code suggests, but the table header leaves the hash alone because it decides traversal order.

The numeric for-prep calls vm_tonumber on its three operands. That can now reach luaV_tonumber and charge for a long numeric string. I'll add loadcount() after those checks, probably to reload the local counter so the charge isn't overwritten. Other inline callers of vm_tonumber in the arithmetic opcodes need a look to see whether they run under Protect or also need a reload.

A false nil from luaH_getquick must never turn into a wrong answer. Set paths treat nil as "not an existing key" and fall through to the general store, and get paths fall through to a full lookup, so results stay the same. The table file now checks hashes before calling luaS_eqlngstr for long keys, and charges chain steps in newkey and findindex. luaH_resize now inserts without searching first. These other changes belong to the same effort.

Tests should pin down several things. Strings of up to 256 bytes cost nothing extra in tonumber, comparison and concat. Longer ones cost cycles that grow with length. A failed numeric parse is still charged. Comparing a string with itself is free. A table whose colliding keys form a chain longer than the free steps still returns correct values through field reads, self calls, and stores to existing keys, while the long walk costs cycles. A numeric for loop with long numeric-string bounds gets the right iteration count and the right cycle total.